Decimal numbers too large for the fixed-point format come out of the number reader wrapped around. They arrive as arbitrary values, often with the opposite sign. An old test even pinned this wrapping as intended behaviour. Game script keys such as #UBP or #UDN can carry such numbers. The reader should instead clamp any value past the format to the end of its own sign: the largest value for positive input, the smallest for negative. The exact ends must still read exactly.

ScanFixedPoint keeps a uint64_t magnitude and appends every integer digit with magnitude*10+digit. It stops adding digits only after the eighth fraction digit, when scale reaches kFixedOne. A minus sign is applied by negating the unsigned magnitude. The result is multiplied by factor, which is kFixedOne divided by scale, and cast to QFixed. Two overflows happen silently here. The accumulator wraps once there are about twenty digits, and the product wraps once the magnitude passes roughly 92,233,720,368. Either way the result can land anywhere, including on the other sign.

I'll bound it in two places. While accumulating, I stop growing once the next digit would take magnitude past 2^63 and set a sticky flag instead. I chose 2^63 because it is the magnitude of the format's negative end. At the end I check the magnitude against the sign's limit divided by factor: 2^63 for minus, 2^63−1 otherwise. A flagged or too-large value returns numeric_limits<QFixed>::min or max. The negation then moves onto the product, so that −2^63 comes out exactly. Dividing the limit by factor avoids testing after a multiply that has already wrapped. The index i still comes back unchanged, so callers that use the consumed length keep working.

Tests should pin both ends read exactly: 92233720368.54775807 and −92233720368.54775808. They should also pin one step past each end, long runs of nines, a 120-digit run with the minus before or after it, and excess fraction digits being ignored. The old wrapping test has to go. The key tests should feed over-format numbers and expect an int's end.